The service test sources define small helpers in anonymous namespaces under generic names, such as the counting helper `conta` in the credit-note tests. Several other test files define helpers with the same names, sometimes with different signatures. When these test sources end up in one translation unit, probably through a combined or unity-style build, the names collide and the tests stop compiling. Each file's helpers need names that cannot clash with any other test file. Test behaviour must not change: every assertion should check the same thing as before.

This test file has a local helper, `conta`, in an anonymous namespace. It runs a scalar query on the connection and returns the result as an int. The credit-note tests use it everywhere. They use it to check that deleting note 20 takes its rows, instalments, `finanzia` links and attachments with it while note 21 keeps its own. They also use it to count imported `NotaCreditoRighe`, to count `FatturaScadenze`, and even to read `NCFattIDRif` and `NCFattNumRif` back as integers. The helper is trivial. Its name is the problem.

An anonymous namespace only isolates names within one translation unit. Other test files define their own `conta`. One has the same signature, `int conta(db::Connection&, const QString&)`. One returns qint64 and takes an optional `db::Params`. Another takes an optional qint64 id. If these sources are compiled together, which is probably what a combined build does, the first case is a redefinition. The others make calls such as `conta(c, "...")` ambiguous between overloads. The neighbouring files have the same trouble with `archivio`, `riga`, `fattura`, `testo`, `righe`, `Atteso`, `kOggi`, `inserisci` and others. Fixing only this file is not enough. Every colliding helper needs a file-specific name. The other test sources are being handled in the same way with their own suffixes, and any remaining clashes still need a check.

I could wrap each file's helpers in a named namespace. I could also exclude the test sources from the combined build. Excluding them gives up whatever the combined build is meant to gain. A named namespace would work, but it adds a qualifier or a using-declaration to every file. A `using` would bring the ambiguity back as soon as two files did the same thing. Making the helpers static does not help, because static has the same per-translation-unit scope as the anonymous namespace. Renaming with a suffix that says which test the helper belongs to is the smallest fix and the easiest to read. The other files follow the same pattern, so here `conta` becomes `contaNoteCredito`.

The rename must not change any call. Every call site passes either a string literal, which converts to QString exactly as before, or `QString::fromLatin1(sql)` inside the loops over the deletion queries. The return type stays int. So the comparisons against 0, 1, 2, 6, 8 and the `salvato ? 11 : 10` / `salvato ? 8 : 7` reference checks see the same values. Calls that use `c.scalar` directly, such as the `Importo`, `TotFattura`, `NCFattDataRif` and `Note` reads, are left alone because they never went through the helper. I need to catch every use, including the one in `riferimentoAFattura` after the refused header, or the file will not compile.

The new name must not collide with anything else. As far as I can tell, the suffixes the other files use (`Postazioni`, `Riferimento`, `NoteFornitori`) are distinct from `NoteCredito`. `preparaDati` and the rest come from `testing_support` and are shared on purpose, so they stay as they are. It is still worth a look whether other helpers in this file, like the data-setup function, collide with names elsewhere.

No new test is needed, because this is purely a rename. What matters is that the test sources compile when they are combined, and that every case in this suite still passes with unchanged expectations. That shows each assertion still checks the same thing, with the deletion, import, repeat-import, missing-reference and reference-choice cases giving the same counts as before.